Reading a file backwards to find a line end marks itself as never throwing. When the reader that fetches earlier bytes runs out of memory, the program stops abruptly instead of reporting "out of memory". A memory shortage should reach the command that asked, as other file routines already do.

Right now line_end_before is declared plain noexcept. It calls the caller's byte_before(k) to look at the byte just before offset q, and it treats a negative result as unreadable text. If the callable throws, for example std::bad_alloc when it needs a buffer to look back in a file, that noexcept turns the throw into std::terminate. Elsewhere the units now let a memory shortage go up as std::bad_alloc so the routine that asked can report it, so this helper has to let the exception pass too.

I could drop noexcept entirely. A conditional noexcept(noexcept(byte_before(q))) is better, because an in-memory reader that cannot throw keeps the guarantee. The comment needs to say that whatever byte_before throws goes up. Callers that wrap this helper may carry their own noexcept and still need a look. A test should make byte_before throw std::bad_alloc and check that the exception reaches the caller. It should also check that a lambda that cannot throw still gives a noexcept call.